Clip information (.clpi) files are read on trust. When a file is cut short or damaged, its entry counts (ATC delta entries, font files, ATC and STC sequences, program sequences, program streams) are used as read, and the reader only fails somewhere inside the loop, with an error that does not say which part was wrong. Such a file should be refused up front, with a message naming the list whose count the remaining bytes cannot hold. Correcting a clip's source-packet count should also load the file the same way the other database files are now loaded.

In readClipInfoSection, readSequenceInfo and readProgramInfo, each count comes from a single byte. It goes straight into resize or reserve, and the loop then reads field after field. If the file claims more entries than bytes remain, the failure comes from whichever read first runs off the end. Before that, the vector has already been sized to a number the file never backed up. The error that results describes a short read, not the bad count, so a damaged clip is hard to diagnose. The counts fit in a byte, so the vectors cannot grow very large. The real gain is a clear, early refusal.

I plan to call the ByteReader's checkCount right after each count is read. It takes the count, the fewest bytes one entry occupies, and a label for the message. I give 14 bytes for ATC delta entries, 6 for font files, 6 for ATC sequences, 14 for STC sequences, 8 for program sequences and 4 for program streams. For program streams, the check goes after the skipped number_of_groups byte, so it measures what is actually left before the streams begin. For STC sequences, it goes after offset_STC_id is read, for the same reason. These minimums must not exceed what the loop bodies actually read. Otherwise a valid file would be rejected. I still need to compare each one against readProgramStream and the STC and ATC delta bodies. The alternative of wrapping every loop and catching the end-of-data error keeps the vague message, so the check before sizing is the better choice.

correctSourcePackets loads the file with readWholeFile. The workspace and the command line now go through readDatabaseFile. The clip patch should follow the same route, so that a file those paths would refuse is not patched here. I am probably keeping the existing readClipInfo call as the gate before patchSourcePackets. With the new checks, a clip that claims more entries than it holds will now fail that gate, and the file will be left untouched.

Tests should build clip info data whose count exceeds what the remaining bytes can hold, at each of the six places. The expected error should name the right list. A count that exactly fits the bytes remaining should still read. An existing valid clip should read and round-trip its dump unchanged. A test for correctSourcePackets should confirm that a clip with an inflated count throws and that the file on disk stays as it was.